The graph-framework interface that commands drive still uses Polish names (czyopis, rysuj, czyscosie, zapiszWykres and so on). Its "describe" call also hands back an unnamed pair of a bool and a string. Fakes, benches and command code built on it are therefore hard to read for anyone who doesn't know the old names. The interface and everything that implements or calls it should read in plain English, with the description result exposing named fields, and behaviour should stay the same.

Today GraphOps exposes czyopis, which returns std::pair<bool, std::string>. run2D unpacks that pair as czy and text and keeps the text in opis. This test file has a DescribingGraph that overrides czyopis to record the DC and IDCOUNT flags at that moment in flagsAtCzyopis. It also has a Case field atCzyopis that the test compares against. I am renaming the interface methods to clear3D, describe, draw, draw3D, drawEmpty, writeFiles, finish, setLabels, saveImage and finish3D. describe will return a Description struct with alreadyShown and text fields. A struct is better than keeping the pair with English names because callers such as run2D read d.alreadyShown rather than guessing what the first member means. Every override must change together or the build breaks: FakeGraph, the bench's NoDrawing, and this DescribingGraph. The bench also switches to bandedCommands and BandedCommand, which probably needs a look where those are declared.

Here I rename the override to describe, returning Description and delegating to FakeGraph::describe. I rename the recorded string to flagsAtDescribe and the Case field to atDescribe, so the expectations keep the same meaning. FakeGraph still pushes the old names ("czyopis", "rysuj" and so on) into calls, so any test that checks those call strings is unaffected. The test still has to pin down that the DC and IDCOUNT values seen during describe, and after each command, match the table. It must also show that HIST and NET end up unchanged by the rename.